When the game's ANIM or SOUND data folders are missing, or the font warning fires while a font still opened, the player is told only through the console log, which goes unseen. The player should see such a notice once, over the title menu, when it first appears. That way they know why films or music are absent.

Today the only direct message is a native message box at startup, and it shows only when no default font opened. Other warnings, like a missing films or sounds folder, reach the player only through the console, which is silenced. I want the startup code to work out a notice and the title menu to display it. The menu is drawn later, in a separate routine. So I keep a file-local string, set it through `set_title_notice`, and let `take_title_notice` read it and clear it in one step with `std::exchange`. Clearing on read keeps the notice from coming back when the menu is entered again. Passing the string through every call to `run_menu_screen` would also work, but that touches many callers only to reach one screen.

On the menu side, the frame drawing becomes a `draw_menu` lambda. That lets `show_alert` repaint the menu behind the box. The notice is only taken when `title_extras` is set, so other menus leave it waiting for the title menu. A test should check three things: the alert's frame appears over the menu, Return closes it, and afterwards `take_title_notice` returns an empty string.